When a DXF file contains MTEXT laid out in columns, the reader drops all of the column layout. The MTEXT comes in as a single block of text, so any drawing written with columns loses them on import and again on any round trip. The reader should recover the column type, column count, column width, gutter, and height, including the individual column heights where the file gives them. It should handle both the way newer files record columns and the way older files record them, so that documents from any AutoCAD release keep their layout.

Right now readMText goes through its group codes with the ENTITY_LOOP macro. Every MTEXT-specific code is guarded by `!embedded`, and `embedded` turns on once code 101 appears. Anything after the embedded-object marker is thrown away. That is the right call for the duplicated text and location, but it is exactly where R2018+ files put column data: 71 for column type, 72 for count, 44 for width, 45 for gutter, 41 for the column height, and repeated 46 codes for the individual heights. Files from before R2018 carry columns in a different place, the ACAD extended data, as 1070 pairs. The first value names the property (75, 76, 48, 49, 46) and a following 1070 or 1040 holds its value. The current loop probably sends 1000+ codes into `common` or drops them, so that information is lost as well.

For the embedded form, I branch the existing cases on `embedded` instead of adding new ones, because codes 41/44/45/71/72 already mean something on the main entity. One switch with both meanings keeps things clear. Code 46 needs care in the other direction: outside the embedded object it is the defined column height, and inside it is one entry in the per-column heights list. I cap `columnHeights` at 1000 entries so a malformed file can't grow it without limit.

For the xdata form I need state carried across group codes, and ENTITY_LOOP's body shape probably doesn't allow that cleanly. So I write the loop out by hand. I call `need()`, push back on code 0 and break, then handle 1070/1040 with an `xkey` variable before calling `common`. When `xkey` is 0, only a 1070 whose value is one of the five known property numbers arms it. When `xkey` is armed, the next 1070 or 1040 supplies the value and clears it. Any other code of 1000 or higher resets `xkey` and is skipped, so a stray app name or string can't pair a key with an unrelated number. One thing to check: I'm assuming `common` never needed those xdata codes for this entity, and other MTEXT xdata is now ignored. That still needs a look.

The fields columnType, columnCount, columnWidth, columnGutter, columnHeight, and columnHeights have to exist on the MTEXT entity. Anything that writes or renders MTEXT should probably learn about them too.

Tests should cover both encodings. An R2018-style MTEXT must give the right type, count, width, gutter, and a list of 46 heights, with the outer 41/71/72/44/45 still landing in width, attachment, drawing direction, line spacing, and background scale. An older file with the 1070 key/value pairs, including a 1040 width, must fill in the same fields. An unrelated 1070 value such as 10 must not arm a key.